Handwriting recognition currently runs on the user-interface thread each time a stroke ends. While it works, the pad freezes and cannot take the next stroke. The interface should stay responsive while candidates are computed, and the result box should always show the candidates for the newest ink. Ink that cannot be read, such as a scribble or a cloud of taps, should produce a note in the pad and no candidates. It should not be sent to the recogniser.

Right now the controller owns a Recognizer and a KnownCharacters set. recognizeInk calls recognize() synchronously with the pad's ink and width, then fills the result box and looks up the first candidate. A heavy stroke therefore blocks the event loop, and the pad stalls. I want a RecognitionWorker in the header in place of the recognizer and known set. It wraps a closure that captures a shared const Recognizer, the writing area's side and the known characters. When the model is not available, I create no worker, so recognizeInk has to return early when there is none. The result-filling code moves into showCandidates, which is called from the worker's recognized signal. Tests get an isRecognizing() query and a candidatesShown signal so they can wait for the result.

Before any request, I run inkVerdict on the ink and show it in the pad. If the ink is unreadable or empty, I cancel whatever is in flight and empty the result box immediately. That way a stale result cannot land after the box is cleared. clearInk also cancels and resets the verdict. Tests should pin down three things. Two quick strokes must end with 十 listed. isRecognizing must be true right after a stroke. Take-back must recompute asynchronously.